Two test files each carry their own copy of the helper that computes the expected flash and parameter memory digests after a clean update of a data file, along with a hex formatting helper. The copies have already drifted in their comments. I want one shared definition that both tests use, so the notion of a clean update's expected state lives in one place and cannot quietly diverge.

Right now each test file has a local Hex that formats a 64-bit value as 16 zero-padded hex digits. Each also has a local ExpectedDigests that loads the file through clsPNV480DnLdData with tool version "KQDV01.0000" and checks LoadData with EXPECT_TRUE. It then fills a 4 MiB flash MemoryImage and a 64 KiB parameter image with 0xFF, writes every FlashBlocks and EEPParameterBlocks block at its address, and returns the two hex digests. The bodies are identical and only the comments differ. A change to memory sizes, erase value or tool version would have to be made twice, and missing one copy would make the tests disagree about the expected end state.

I'll move both helpers into a shared ExpectedDigests.h and include it from each test, deleting the local copies. Keeping the signature taking a path and returning a pair of strings means the call sites don't change. The header keeps the EXPECT_TRUE on LoadData, so it probably needs the gtest include plus the data-file and MemoryImage headers. Its functions must be inline, or sit in an anonymous namespace, to avoid duplicate symbols if both tests link into one binary. The build setup still needs a look. Existing tests that compare against these digests should pass unchanged. That is the check that the shared copy behaves the same as the two it replaces.